Our owner-drawn list box is missing several behaviours of the list box it mirrors. With lbOwnerDrawVariable every item still has the same height, so OnMeasureItem does nothing useful. IntegralHeight can be set but the control's height never snaps to whole items. Columns should lay items out top to bottom in fixed-width columns scrolled sideways. There is no Ctl3D switch between a sunken and a flat frame. The list also cannot start a drag of its selected items. Forms ported from the original rely on all of these, so they should behave the same here.

Today an Item holds text, object, check state, enabled flag and selected flag, but no height. Row geometry therefore has to come from the single height GetItemHeight returns. OnMeasureItem exists as a type but nothing asks it per item. SetIntegralHeight only stores the flag. SetItemHeight just updates the scroll bars and repaints, and the font's OnChange does the same after recomputing the extent. SetColumns only recomputes the extent and repaints, so the scroll position and the current item are not adjusted to a column layout. There is no frame-shadow control, and the mouse handling only reacts to presses and double clicks, with no move or release handlers. A drag can therefore never begin.

For variable heights I want each Item to carry its own height. A protected virtual MeasureItem can return the stored ItemHeight, pass it through OnMeasureItem only when the style is lbOwnerDrawVariable, and clamp the result to at least 1, since a zero or negative row would break the geometry. insertItem fills the height in. A public RemeasureItems re-asks every item and refreshes the scroll bars and the visible item. SetItemHeight, SetStyle and font changes call it, and so does a user who assigns OnMeasureItem after items exist. I prefer caching the heights over calling the event on every paint, because paint and hit-testing walk rows often and the event may be costly. The visibleRows logic and hit-testing then need rewriting around per-item heights. For columns I plan to add rowsPerColumn, columnWidth and maxTopIndex. When Columns changes, fTopIndex should snap to the start of its column, the horizontal bar should go back to 0, and the current item should be scrolled into view.

IntegralHeight resizes the widget, and that is where most of the risk lies. applyIntegralHeight takes the frame as height() minus the viewport height and adds a whole number of rows, at least one. It skips lbOwnerDrawVariable, where "whole items" has no single meaning. Calling resize from code that a resize itself probably triggers could recurse, so a fAdjustingHeight guard is needed, along with an early return when the height already fits. The resize handler probably needs to call it too. That still needs checking against the existing resizeEvent.

Ctl3D maps straight onto QFrame's shadow, sunken or plain. For dragging I want DragMode, with dmAutomatic starting a drag once a press on an item moves past the application's drag distance. The tricky case is a press on an item that is already selected in a multi-select list. Applying the press immediately would collapse the selection before the user drags it. So that press is deferred, and it only takes effect on release if no drag happened. The state for this is the press position, item, modifiers and a few flags. CreateDragData builds the MIME data: the texts one per line, plus a JSON payload of the object name and indexes under a list-specific MIME type. ExecuteDrag and DragCanceled stay virtual so tests can stand in for QDrag::exec. OnEndDrag reports whether the drop was accepted.

TDragMode is currently declared in the items panel header. Declaring it again here would clash, so it moves into a shared KitTypes.h that both headers include. The implementation file needs QApplication, QDrag, QMimeData and the Qt JSON headers. The header only needs a forward declaration of QMimeData.

Tests should pin down several things. Variable heights should follow OnMeasureItem, including after a late assignment and RemeasureItems, and a measured 0 should become 1. Fixed-style items should ignore the event. With IntegralHeight on, the outer height should come out as frame plus a multiple of ItemHeight, and it should not change for lbOwnerDrawVariable. A Columns change should leave the top index at the start of a column. Ctl3D should toggle the frame shadow. An automatic drag of two selected items should keep both selected, and the drag data should carry both texts and indexes. A press without movement should still select on release, and a cancelled drag should fire OnEndDrag with false.